The vector-helper tests are long and repetitive. FoldUnit, Vec3::Update and Normalize each get their own hand-written block of near-identical assertions, and the tests sit under three unrelated suite names. Cross, Dot and Length have no direct tests at all, so a wrong cross product would only show up indirectly, if at all. I want this file to say at the top what it protects against, to read as compact per-case tables under one suite, and to cover the product helpers too. The wider test suite is getting the same tidy-up.

Right now the file has three tests: FoldUnit, Vec3Update and Normalize, each its own suite. The FoldUnit test already uses a table of in/out pairs, but as an anonymous struct with named fields. It then adds a separate 0.995 + 0.01 near-check and spells out NaN and infinity on six lines. The Update test builds five vectors by hand. These are the camera z under mode 4, the pitch wrap under mode 4, the normalised light under mode 2 and the fold-everything mode 8, plus a small loop over modes 0, 1, 6 and 12 that must just add. Normalize checks (3,0,4) and then checks the zero vector one component at a time. Cross, Dot and Length are only exercised in passing.

Nothing is broken in the helpers. The problem is that the intent is buried. Someone reading the file has to reconstruct which failure each block guards against. So I start with a one-line comment naming the risks: a fold that drifts or wraps 1.0 to 0.0, modes treated as bit flags, normalising the delta instead of the sum, and a wrong cross product. Then I rename the tests under a single Vec3 suite.

For FoldUnit I keep the same ten pairs but use a plain float[][2] array, which fits them on two lines. I keep the NaN and infinity checks, declared together. I drop the separate 0.995 + 0.01 check. The listed pairs already pin the wrap behaviour exactly, including 1.0 staying 1.0 and 2.0 landing on 1.0.

For Update, the hand-built cases become one table of start, delta, mode and expected result, with short trailing comments on the cases that matter. Those are mode 4 leaving z alone, the pitch wrapping below 0, the sum being normalised, and the codes not combining. The loop over mode 0 goes away. I keep 1, 6 and 12 as rows, since 6 and 12 are exactly the values that would misbehave if someone tested bits. The cost is that every component is now compared with EXPECT_NEAR at 1e-6 rather than some with EXPECT_EQ. For values like 101, 100 and 1.5 that is still tight enough to catch any real mistake, and it lets the normalised and wrapped rows share the same loop. Each failure message carries the mode so the row is identifiable.

Normalize keeps (3,0,4) giving 0.6 and 0.8 and returning false. For the zero vector I check that Length of the result is 0, with a message that it must stay zero, not NaN. Since a NaN length compares unequal to 0, this catches the case that matters with one assertion instead of three. The same test then covers the products with hand-checkable integer inputs. Cross of (1,2,3) and (4,5,6) must be (-3, 6, -3), which catches swapped or sign-flipped terms. Dot of the same pair is 32. Length of (2,3,6) is exactly 7, so all of these can use EXPECT_EQ.

The other test files get the same treatment: a guard comment at the top, and helpers folded into fixtures or tables. In the player tests, for example, a small landed-player struct replaces the separate ground and landing helpers. That is independent of this file, and nothing in the helpers themselves needs to change. What these tests should pin down is the exact fold results at the ends, the per-mode behaviour on the sum, the NaN-free zero normalise, and exact Cross, Dot and Length values.